The in-process bench cannot reproduce a network camera that stops answering while arrow keys auto-repeat. Each key event it sends waits until the camera has answered, so a silent camera blocks the bench. It cannot measure whether the window freezes or whether moves pile up behind the silence. The bench should be able to send real key events without waiting for any reply.

Today PanelSession::Key does everything in one call. It checks that the window holds keyboard focus, builds the lowercase text for letter keys, sends the event through qt_handleKeyEvent, and then calls Settle. It returns the time from just before sending to when Settle returns. That fits a camera that answers. The new silent-camera row presses and releases an arrow every 33 ms and samples the event loop's 1 ms beats. It needs a key delivered exactly as the system delivers it, but with no Settle after it. Against a camera that never answers, Settle would probably never return, or at least would hide the window's stalls.

I'll move the focus check and event delivery into a public Deliver, declared in the header as "the same key event, without waiting for the camera." Key becomes start clock, Deliver, Settle, return elapsed. The measured span still runs from before delivery to when Settle returns, and the focus check and text building now fall inside that span too. Existing rows should keep behaving the same. The silent-camera row then exercises Deliver directly.